The application shell has almost no user-visible text. The strings header defines only the application title, so the main frame has nothing to draw on for its menus, status-bar prompts, toolbar tooltips, lock-key indicators, document template, file dialogs, save question, settings keys, About box or command-line help. The frame should show the same menu items, shortcuts, prompts and captions that users of the VQ7100 configuration program already know, including its quirks. Settings should go under the same organisation and application names, so the remembered port and recent files keep working.

Today the header holds one constant, kAppTitle, inside the res namespace. I am building the main frame: it creates the menus, actions, toolbar and status bar, and it sets its title with QString::fromLatin1(res::kFrameTitle). All of that needs texts that do not exist yet. The application object needs them too, for the document template, the settings, the file dialogs and the command line.

I want every shell text in this one header rather than as literals scattered through the frame and the application. The editor form gets its own header for its captions, slot labels and messages, so these two headers split along the same line the code does. A shared source also lets the offscreen application test compare each menu item's text and prompt against known values. If a wording changes in one place, that test breaks visibly. Every string is plain ASCII because the frame converts them with fromLatin1.

Several texts have odd details, and I am keeping them character for character, because users see them and the test compares exact strings. The insert-program prompt has a double space before "location". The test-connection prompt ends in a trailing space. Select Comm Port has an empty prompt. Reorder Programs and the Tools menu have no mnemonic. The menu items carry their shortcut hints after a tab, for example "&New\tCtrl+N". The frame binds Ctrl+N, Ctrl+O and Ctrl+S to those actions itself; the hint text alone does nothing.

Some constants are printf-style templates, so their callers have to pass matching arguments. "Save changes to %s?" takes the document name. The recent-file menu entry "&%d %s" takes a number and a path. The settings entry "File%d" takes an index. The document template is seven newline-separated fields, and its second field is empty. It also repeats values that are split out on their own: the frame title "VQ7100", the filter "VQ7100 Files (*.vq)" and the extension ".vq". I am keeping both forms so that code needing one field does not have to parse the template. The two forms must stay in agreement, which is worth a check when I wire them up.

The settings names matter beyond looks. The organisation "VQ Rurirareza" and the application "ZelkorConfig" decide where QSettings stores data. The "Config" section with its "Port Path" entry and the "Recent File List" section must match exactly what the app reads and writes, or the remembered port and the recent-file list are silently lost. The test helper opens QSettings with those same two names, so the constants and the test have to agree. The command-line texts describe a positional .vq file and a PATH option that overrides the remembered port for a single run without replacing it. The parser setup in the application still needs a look to confirm it uses them that way.

Alongside this header, the frame, the application class and the application test all change together. The test should pin down, for each menu item, its id, text, status prompt and enabled state. It should check that the "Recent File" placeholder stays disabled when the list is empty, that closing a menu puts "Ready" back in the status bar, and that the recent files and port path written at exit land under the expected settings keys. Probably it should also check the toolbar title "Standard" and the CAP, NUM and SCRL indicators.